The randomized test that builds chunk bodies carries its own private variable-length-quantity encoder, duplicating the encoding the SMF code already provides. This should go, so the test writes deltas with the project's shared encoder and there is one encoding to maintain and trust.

Right now `RandomBody` writes each delta through a local `PutVlq`. It splits the value into 7-bit groups, stops after at most four groups, and writes them high group first with the continuation bit on every byte but the last. The caller masks the delta with 0x0FFFFFFF, so at most 28 bits ever reach it and the four-group stop never cuts anything off. `smf::Vlq` already takes a `std::uint32_t` and returns `Bytes`. I would rather call it and splice its result into `body` than keep a second encoder that could drift from the first. Exposing `PutVlq` to other tests would be the other route, but it only repeats what `smf` already has.

The risky case is the deliberate 0x0FFFFFFF delta, which pushes absolute time into the clamp. It needs four bytes. I still need to confirm that `smf::Vlq` gives the same bytes as the old helper across the full 28-bit range, and that this file already includes the header that declares it. The random bodies, and whatever the test asserts about them, should stay exactly the same. A check that 0x0FFFFFFF encodes as the four expected bytes would pin this down.